The launcher's network and outside-data helpers all sit together in the app layer. Reply size limits, reply body reading, web-address checks and redirect policy share that space with service-text trimming and saturated integer parsing. Screens also build request addresses by hand, for example by gluing "/api/v1/news?limit=4" or "/news/<id>" onto a base URL inside the launch screen. This makes the code hard to navigate and spreads endpoint knowledge across the UI. The goal is for network policy and outside-data handling to live in their own areas, and for endpoint addresses to come from one place. Launcher behaviour should not change.

Today the launch screen's news code includes app/network_policy.h and app/outside_data.h and calls app::limit_reply_size, app::read_reply_body, app::is_web_address and app::cut_service_text. It also builds URLs by concatenating app::api_base_url() or app::site_base_url() with literal paths. The server-profiles code builds its URL the same way, with "/api/launcher/server-profiles". So the app namespace holds network policy, handling of untrusted service data, and endpoint knowledge all at once.

I am moving the network helpers into a net namespace under net/network_policy.h. That covers the reply limits, reading reply bodies, the error text, the web-address check and keeping redirects on the same origin. The data helpers go into an outside namespace under outside/outside_data.h: cut_service_text, its character limits, saturated_int64 and saturated_add. The reply-wait helper moves from diagnostics into net as well, since it is about replies and not diagnostics. Endpoint addresses become named functions in app/app_info. I am choosing small named URL builders over passing paths around. That keeps the limit=4 query and the page path in one spot, while the screens only ask for "news list", "news page for id" or "server profiles".

Every caller has to follow. That means the news and server-profile code of the launch screen, the picture helpers and the login flow. In the login code I can drop the local http_status and succeeded helpers, probably in favour of shared net ones; I need to check that their 200–299 and NoError rule carries over exactly. The picture code also gains a small fetch_latest_picture helper. It drops stale results when the caller no longer wants them, and I should check that both still_wanted checks behave correctly.

The edge cases stay as they are. open_news still returns early for id < 1, and it still refuses non-http(s) pages with the same warning. News rendering still cuts titles to the line limit and the first summary to the paragraph limit. Tests should pin down that news_list_url, news_page_url(id) and server_profiles_url produce the same addresses as the old concatenations. The existing tests for the moved helpers should pass unchanged under their new namespaces.